The export now refuses a 0 % VAT line without an exemption code, and a levy without its tax type. Today those codes can only be set as company defaults in the general settings. An invoice needs its own codes. On the invoice window's payment panel, next to the withholding ratio and the levy, I want to pick the withholding, exemption and levy codes from the GİB lists. Choosing a withholding code should set the ratio and recompute the withheld amount at once. All three codes should be saved with the invoice and shown again when it is reopened.

Today the only place that offers these codes from a list is the general settings dialog. There, `m_withholdingCode` is a plain QComboBox filled from `WithholdingCodes::shipped()`, with an empty item first. A `bind` on TEVKIFAT_KODU selects the matching item, and falling back to index 0 means an unknown stored code shows as blank. On `activated`, the dialog writes the code and, when the code is found, writes its tenths into TEVKIFAT_PAY and 10 into TEVKIFAT_PAYDA. The exporter now demands ISTISNA_KODU for 0 % lines and ALAN_VERGISI_KODU for a levy, naming "İstisna Kodu" or "Alan Vergisi" when they are missing. So the invoice header has to carry these codes, and the invoice window has to let the user set them.

I don't want to copy that combo-box wiring into the invoice window. I will pull it into one `widgets::CodeChoiceEdit` that both forms use. It offers an empty item that clears the field, lists "code - name" items, and exposes `value()`. A stored code missing from the tables is kept and shown as "7777 - (listede yok)" instead of silently dropping to blank. The settings dialog moves to this widget and gains exemption and levy fields in its tab order. The invoice window's field lookup should return the same widget for TEVKIFAT_KODU, ISTISNA_KODU and ALAN_VERGISI_KODU. Setting the ratio from a withholding code probably has to go through the invoice's recompute path, so TEVKIFAT follows immediately.

The test picks 614, 351 and 8001 the way a user does: it sets the index and emits `activated`. With 614, the header should read TEVKIFAT_PAY 5, TEVKIFAT_PAYDA 10 and TEVKIFAT 10.0, which is 5/10 of the 20 VAT. The numerator field should display "5", ISTISNA_KODU should be "351", and no message should appear. After Save and reopen, the withholding and levy widgets must still report "614" and "8001".